After the login, the program shows no splash screen, and the controlling cockpit cannot be opened from one. Users want a captionless, frameless splash window after logging in, without holding up startup, that also gives them a way into the cockpit.

Today runProgram installs the report printer and preview, fills a FrameHooks with only showCube set to AnzeigeCube, calls setFrameHooks, points the cube viewer at AnzeigeCube, and registers the frame procedures. Nothing runs once the login is done, so the splash that MySplash draws never appears. The hook structure is the place where the frame calls back into program code, so I add a splash hook that calls MySplash. The frame should run it on a thread of its own after the login so the main window is not blocked. I pass a lambda rather than the function itself to keep the hook's signature independent of MySplash's.

The splash also needs to reach the cockpit. I register ControllingCockpit through SetSplashCockpit, the same way SetCubeViewer registers AnzeigeCube, so the splash code does not depend on the program. It needs the new header. For the look, WindowProps gets a caption flag, and showWindow makes a top-level window frameless when caption is false. Sub-windows keep their frame. Tests should check that the splash appears once, after the login rather than before, that it is frameless, and that it opens the cockpit.